The preflight checker's advice is wrong or thin when the loader has no matching flavour. If a host names musl's loader and is given a glibc build, it always says to prefer vx40-mipsel-softfloat-musl, even on x86-64, where no such flavour applies and none is built. When a root's loader has no flavour, the message also stops at naming the loader. Users need advice that fits their CPU and says how to build for their root.

Today check_host, when musl's loader takes a glibc build as its own, gives one fixed piece of advice that names the MIPS soft-float musl flavour, whatever the library's machine. In the same way, no_flavour lists the root's loaders and says nothing more. A user with an x86-64 musl host gets told to use a MIPS build, which is misleading. I will move the advice into a helper, musl_advice. It searches kLoaders for a musl row with the library's machine and a matching float ABI (same_float), and only takes it if that flavour is in kFlavours. When one is found, it names vx40-<flavour>. Otherwise it trims "-glibc" from flavour_of(lib) to name the CPU, says no flavour is built for musl on it, and points to the "Building for the controller" section of docs/controller.md. That search is better than a per-machine switch because it stays correct as flavours are added. no_flavour gets a similar line about building with a toolchain of the root's CPU and C library, pointing to the same docs section.

For the tests I add a fixture host: a copy of the unexported host, with patchelf setting its interpreter to /lib/ld-musl-x86_64.so.1. Its path goes in a new static, musl_host_. The existing loader-without-flavour case must now expect the longer text. A new case runs the x86-64 musl root with --host pointing at that host and expects exit status 1 and "no flavour is built for musl on x86_64". That pins down the trimmed flavour name.